The site labels "first" and "second" are spelled out in two places: the code that prints hits (as text or JSON lines) and the code that writes the hits log each carry their own way of naming a site. If one copy changes, the printed output and the log will disagree. There should be one shared definition, with the output text unchanged.

Right now the hit printer has its own `siteName` in an anonymous namespace. It returns `const char*` built from the literals "first" and "second". The hits-log code has a separate `siteName` that returns `std::string_view` built from `kFirstSiteName` and `kSecondSiteName` in its header. These are two definitions of one fact. I'll remove both, along with those two header constants, and have both callers use a single shared `siteName`. It will probably return `std::string_view`, like the log's copy. Anything else that used the removed constants still needs checking.

Switching the printer to a `string_view` return affects its call sites. `time + " " + siteName(...)` relies on `std::string` operator+ taking a C string, and that overload doesn't accept a `string_view` in the standard we build with. Handing a `string_view` to the nlohmann JSON initializer is also not something I want to depend on. So I'll wrap both uses in `std::string(...)`. That is cheaper to reason about than changing the shared return type to `std::string` for every caller.

Tests should check three things. The JSON "site" field still reads "first" or "second" for the matching `SpotList`. The plain-text line keeps the same time, site, row layout. The CSV log's site column uses the same words as the printed output.